The folder walk orders each folder's entries itself, by ranking the names naturally and then breaking ties by their bytes. Any other place that needs a listing's order has to repeat that same logic. Ordering names the way a folder's listing shows them should be one shared operation. Ties must still fall back to byte order, and cancellation must still be honoured.

Right now the walker's ordering step fills m_views with each entry's name and sizes m_ranks to match. It calls RankNamesNaturally with m_cancel and returns false if that fails. It then fills frame.order with iota and std::sort, comparing ranks first and the views second. So the walker owns both a rank buffer and the tie-break rule, and that rule is exactly what a folder listing means. I'd rather the natural-order module expose this as one call that fills an order array and returns false when cancelled, as RankNamesNaturally does. The walker then just sizes frame.order and forwards the call. m_ranks goes away, along with the algorithm and numeric includes. A cancelled call leaves order unspecified, so the walker must keep treating false as abort.

The new function does what the walker did before, so the walk's output should not change. The sort side will need algorithm and numeric, and those includes probably still need a look there. A test should pin down the tie-break on a case-only mix like README, Readme and readme, which must come out in byte order. It should also check numbers, so that x2 sorts ahead of x10 and X10.